When a graph is redrawn from new values in its own window, for example by stepping the defocus or changing the curve direction, its caption shows the voltage formatted from the number rather than as the parameter window shows it. If the voltage field reads "200.00", a stepped graph's caption says something else. Draw already uses the typed text. Captions should read the voltage exactly as the parameter window shows it, whichever way the graph was drawn.

Today GraphWindow::drawValues sets the caption's voltage with NumberText(values.Acc_volt), which reformats the number. Draw takes the text as typed, so the two disagree whenever the field holds something like "200.00". The graph window has no access to the parameter window's field. What it does have is the graphs document, which already carries state the parameter window pushes into it, namely the defocus sign. So I give OpenGraphs a shown-voltage string next to the sign, and drawValues reads that. In ParameterWindow one private helper, showToGraphs, pushes both the sign and m_panel->form().txtAcc. I call it from the constructor, from every inputsChanged, from applyForm and from SetDefocusSign. That replaces the separate setDefocusSign calls, so the sign and the voltage can't drift apart. I take the sign from m_panel->defocusSign() rather than from the form argument, so it reflects whatever the panel ended up with.

The cost is that two stored values are overwritten on every edit, which is cheap. I need to confirm that setText on the txtAcc field actually fires inputsChanged, because the test depends on it. The test draws two graphs with the default voltage, then sets txtAcc to "200.00" and clicks the step button on graph 2. It should pin down that graph 2's voltageText becomes "200.00" while graph 1 keeps "200", so only the redrawn graph picks up the new text.